Test code reads files from the app's data folder through a bare `file(...)` helper. The wanted outcome is that every such read goes through the fake file system object. That makes it plain which folder is being read, and keeps lookups consistent across the suites.

Across the suites (settings editing, settings model, pins, settings window, focus following, launch, recorder), tests check files like contexts.json, hotkeys.json, status.log and focused.log through a free `file(name)` helper. That helper probably returns the contents from the app's folder, or "<missing>" when the file is absent. Other tests already use the `files` fake directly, for example `files.contents[*dialogs.saveAnswer]`. So there are two ways to read the same fake storage. The bare name also hides that the path is relative to the app folder. I'll move the lookup onto the fake as `files.inFolder(name)` and switch every caller to it, including this test's check that "(unclosed" is persisted.

The "<missing>" sentinel must behave exactly as before, since the hotkey tests compare against it. I still need to check whether the old `file` helper has any callers left in other fixtures before I delete it. The assertions themselves don't change.